The rename stress test never covers a power failure. It kills the process at chosen points and checks that undo, and later acts through the history, find what was left behind. It never covers the case where the machine itself loses power, so writes to a log that were not yet flushed are simply gone. That is exactly when a rename log is most likely to be short or torn. The test should draw power cuts in some scenarios, either in the first run or in one of the later history acts. The summary the tool prints should report how many cuts actually happened, so a batch shows whether this path was exercised at all.

Today the main loop of the stress driver goes over the scenarios. For each one it adds to its counters from the history observation: second runs, unfinished runs, refusals, acts, redos, act deaths and undos of the log at the log path. It then prints these on one summary line, followed by the fixed final line with scenarios, faults, lognewname, breaches and seed. Process death is the only way a run gets cut short, through ProcessDeath. Nothing models the loss of data that a log took but never flushed.

The power cut itself is handled in the scenario and history code. A per-scenario draw gives a point in the first run, or an act and a point within it. A watcher counts the calls that leave a lasting mark, fails everything from that point on, and then cuts power on the watched services. The record log also needs its own faulty services so that it can lose data too. The run then reports through historyPhase.powerCuts whether a cut fired.

In this file, the driver needs a powerCuts counter next to the others. It adds history.powerCuts for every scenario and prints the total at the end of the existing history summary line. I am putting it on that line rather than the final one. The final line has a fixed format that batch tooling probably parses, and its documented shape, "scenarios=N faults=F lognewname=L breaches=B seed=S", should stay as it is. The header comment also needs a clause saying that in some scenarios the power fails in the first run or in one of the history acts, and that what the logs took since their last flush is lost.

A cut in the first run takes the place of the drawn death, so the two do not overlap. The counter counts fired cuts, not drawn ones. A draw whose call number is never reached adds nothing. A test batch should show a nonzero power-cut count over enough scenarios while breaches stay at zero. It should also show that the final line keeps its format.